Three places in the tool each carry their own idea of well-formed UTF-8: the text output buffer, the JSON event writer and the dashboard grid. They disagree. Some accept surrogates, overlong forms or code points above U+10FFFF, and some let a lead byte swallow an escape byte that follows it. Every one of them should accept only well-formed, printable characters (RFC 3629), so that terminal and event output stay clean and behave the same everywhere.

In this file, copy_printable relies on a local utf8_sequence. It checks the lead-byte range and that continuation bytes follow. It never looks at the second byte's tighter limits, so E0 80 80, ED A0 80 and F4 90 80 80 all pass. The printable check is written inline: C0 controls, DEL, and C1 as C2 80–9F. The JSON writer has its own slightly different utf8_length, and the grid uses lead_length with is_control_glyph, which is looser again. I want one definition in events/utf8.h: utf8_char_length, which returns 0 for anything that is not a well-formed character, and utf8_printable for the control test. Sharing it, instead of fixing three copies, keeps the three places from drifting apart again.

Here I drop the local helper and call the shared pair. A malformed byte still becomes a single '?', and only that one byte is skipped, so whatever follows is read afresh. A lead byte followed by ESC therefore still does not hide the escape inside a "character". The loop bound, n + 1 < size, stays as it is. I still need to confirm that utf8_printable covers the C1 range exactly as the old inline test did. Tests should pin down surrogates, overlong forms, code points above U+10FFFF, a lead byte followed by ESC [, and the edge cases U+D7FF, U+E000 and U+10FFFF passing through.